The two depth tests that check spans and stairs blended at once against the rasteriser's pixels each carry their own copy of the same comparison loop. It counts the pixels the rasteriser changes over the background and finds the largest channel difference from the layer's picture. Any fix to that comparison has to be made twice, and the copies can drift apart. I want one shared comparison used by both tests, so each test states only its own expectations. The bounds and their meaning must stay exactly as they are.

Each test now paints a background, fills the figures one by one with the rasteriser into `filled`, and paints the layer into `blended`. Then, inline, it walks every pixel of `filled`. It counts the pixels that differ from `background` and keeps the largest `MaxChannelDifference` between `filled` and `blended`. Only the expectations differ: the spans test wants more than 2000 changed pixels, the stairs test more than 4000, and both want the worst difference to be at most 3. The comparison logic is identical, so it belongs in one place next to `EveryLevel` and the other image helpers.

The helper returns both numbers as a `std::pair<int, int>`, so the file needs `<utility>`. Each test unpacks the pair with a structured binding into `changed` and `worst`, and the `EXPECT_GT`/`EXPECT_LE` lines read exactly as before. I could instead have the helper run the assertions itself with the threshold passed in. But then a gtest failure would point into the helper instead of the test, and the two tests need different lower bounds. Returning the numbers keeps each test's intent visible. The helper walks over the dimensions of `filled` and assumes all three images are the same size. The tests build them that way, and the comment should say what the two numbers mean.

The same work changes the chart side too. `PaintArrows` now blends the stair columns at once only when the columns hold more than twice as many shafts as there are columns, and it counts them in `TShaftStairs::Shafts`. These tests drive the layer directly through `Fill` and `FillSideBySide`, so they probably still exercise the blending regardless of that condition. The refactor must not change any test's result. Whether a chart-level test should pin down that a chart with fewer shafts takes the old staircase path still needs a look.